The set-up program's window tests spell out every expected message as a literal key string, such as "SIZE_ERROR16", "SETUP_WARNNING17" or "ID_INTERERROR22", and the message box caption as "Orvane Setup". The fixture that writes the tests' Language.ini keeps its own hand-made copy of the key list. When the program's texts are renamed, renumbered or extended, the tests and the ini drift from the program without any warning. The tests should take the keys and the shown texts from the program's own list of texts, so that one place decides what every message says.

Today the fixture's SetUp writes a Language.ini whose key list is a hard-coded array of C strings. Each key maps to itself, except APP_NAME0, which maps to a file-local constant "Orvane Setup", and two trailing lines that give ID_PRODUCT5 and ID_COMMANY6 their real names. Each test then compares message boxes against wide literals that repeat those keys: the size error, the integer error, the set-up warning, set-up OK, the partition size error, the download failure and the device-gone message. The default caption of Answer and TypeAndAnswer is the literal L"Orvane Setup". That gives three copies of one fact: the program's table, the fixture's array, and the expectations scattered across several test files.

The cause of the fragility is plain. Nothing ties the fixture's array to the program. If a key is added to the program and not to the array, the program reads whatever its fallback is, and a test may still pass for the wrong reason. If a key's numeric suffix changes, every literal has to be found by hand. The program probably already has a header, SetupTexts.h, that lists its texts as an enumeration with a key lookup, SetupTextKey, and a count, TXT_COUNT. I want the tests to build on that.

So I'm adding one accessor in the test helpers that maps a text identifier to the wide string the tests expect. It builds a static vector once by walking 0 to TXT_COUNT and widening each key. Then it overrides the three names, the app name, the product and the company, with their real values, as the ini did before. SetUp writes the ini from the same accessor, narrowing each text back to bytes, so the file and the expectations cannot disagree. I prefer this to keeping the array and only replacing the literals. Keeping the array would leave the drift in place. One table that feeds both the file and the checks removes it.

Some details need care. The byte-by-byte widening and narrowing is only correct for ASCII, which holds for the keys and the three names used here. The accessor returns c_str() of a function-local static, so the pointer stays valid for the whole run. That matters because Answer and TypeAndAnswer take it as a default argument, and the captions are compared after the call. The ini lines now come out in enumeration order rather than the old ad-hoc order, which an ini reader should not care about. The VCD size field's caption "OrvCryptSetup" and its text "VCD Size Error !" stay literal. Those probably do not come from the language file, so tying them to the table would be wrong.

Beyond this file, the shared header needs the include and the declaration, with its comment reworded. The helper that answers the set-up warning and the refused-size loop need the same substitution. So do the set-up test file's expectations for the set-up warning, set-up OK, download failure, partition size error and device gone. Every place that compared against a key literal or the caption literal has to switch, or it will keep checking a stale copy.

The tests themselves should keep pinning down the same behaviour. The right message appears for each typed value, the caption is the app name for the size fields and "OrvCryptSetup" for the VCD field, and a refused or failed set-up leaves things as before. They pass only if the program and the ini agree key for key. That agreement is exactly what the shared table now guarantees.